A shell task whose owner cannot be looked up because the user database is briefly unavailable is failed for good, exactly as if its owner did not exist. Such tasks should instead wait and be tried again later, and never be failed for that reason. Also, under a root daemon, files owned by the queue directory's owner should run with the daemon's rights rather than as that user.

Right now ShellTask::Run asks DecideRunAs about the task file and the daemon's euid. Only Refused is acted on: it logs, notes "error=no-user" and returns -1. A failed lookup cannot be told apart from a missing user, so a passing database outage fails tasks permanently. I will give DecideRunAs the queue directory's path (m_pScheduler's GetPath, or nullptr when there is no scheduler) so the rule can treat the queue owner's files under a root daemon as the daemon's own. I will also add a TryLater decision for a lookup that fails. Run handles it by logging, noting "error=user-lookup", and returning a fixed delay of 300 seconds. I still need to check how the scheduler reads a positive return from Run. Probably it takes it as seconds until the next try, but if it counts it as a failure the whole point is lost. Using a switch that lists Daemon and Owner makes any new decision stand out.

The rule itself should be a pure function fed a lookup result, so a table test can cover every case. Under a root daemon, root's file and the queue owner's file run as the daemon, even when the database is down. Another user's file runs as its owner. A missing user, or another name for root, is refused. A lookup failure means try later. A service daemon always runs tasks as itself. A separate check should confirm that the lookup tells a missing user apart from a found one.